The kind-0 bucket allocator's inline alloc and free paths find a block's size class with bit-scan instructions: a highest-set-bit scan on every allocation and a lowest-set-bit scan on every push. On some processors these scans take several cycles each, which is a noticeable share of paths meant to cost a handful of instructions. Every allocation from a free list also rewrites both halves of the block header. I want these hot paths to find the class and block size without bit scans and to write less per allocation. Counters and block layout seen by callers must not change.

Today a free size-class block keeps its free-list link in its 8 header bytes. So when bucketPopCounted takes a block, it has to rebuild the header: requested size plus blockSize, and it gets the block size from bucketTopBit's result as 2 << top. bucketTopBit is a bsr on x86-64 and a clz elsewhere. On the free side, bucketPushCounted picks the list with bucketClassOfBlock, a bsf or ctz on the block size. Each operation therefore does one bit scan, and some processors charge several cycles for it.

For the allocation side I will replace the scan with a small constexpr table indexed by (s - 1) >> 4, holding the bit length of that quotient. That gives class 0 for sizes 1..16 and class 9 for 8192, matching 16 << c blocks. The table has kBucketLargest / 16 one-byte entries, which is small enough to stay in cache. I considered lzcnt/tzcnt, but they depend on target flags. The table is portable and has no dependency on the result register.

For the free side the class has to come from the header. Block sizes are powers of two from 16, so their low four bits are always zero, and I can keep the class there. I'll rename blockSize to sizeWord. For a small block it holds (16 << c) | c. For a large block it holds the size rounded up to 32, so its low bits stay zero. One compare against kBucketLargestWord (kBucketLargest with the top class in its low bits) still tells large from small, because every large rounded size is above it. bucketBlockBytes masks off the low bits and bucketClassOfWord keeps them. The large-chunk free in bucket.cpp can keep using the word directly as the byte count.

For this to work, the header must survive while the block sits on a list. So I'll move the link into the block's first data word, and the lists will hold data addresses. Pop then writes only requested, reads the block size back from sizeWord, and returns f itself. Push receives the data pointer. The spill of a waiting block passes lastFreed + 1, since lastFreed still points at the header. refill must now write each carved block's header (requested 0, the size word) and link through h + 1. In bucketTryWait I'll read the whole header as one 64-bit word with memcpy and store it directly as lastHeader. That relies on requested being the low half, so I'll add a little-endian static_assert. kBucketNone stays 0, which is safe because no request has size 0. Callers that passed bucketTopBit, in bucket.cpp's refill path and in the inline allocBucket, switch to bucketClassOf. The old classOf wrapper goes away, and the class index becomes size_t throughout. The file comment about the free-list link also needs updating. Anything else that reads h->blockSize, such as debug or accounting code, still needs a look for the rename.

A few edge cases need care. A freed block's first data word is now overwritten by the link, not its header. That matters only to code that inspects freed data. A block from a fresh refill has requested 0 until it is first popped, which is harmless because pop overwrites it. The class must fit in four bits, which holds for 16..8192.

Tests should check bucketClassOf against a brute-force computation for every s from 1 to 8192, including the boundaries 16, 17, 8192. They should check that small words never exceed the largest-word limit and that large rounded sizes always do. After alloc/free cycles, including waiting and spilled blocks, the headers should report the right size and class. The inUse, freeBytes and overhead counters should end up identical to before for a fixed allocation sequence.